Building a Date from a day, month and year loops over every year since the first year and over every month of the year, calling day-count helpers each time. This cost grows with how far the date lies from the start. The conversion should take constant time, while producing exactly the same day numbers for every valid date.

Today the Date(day, month, year) constructor checks the year range and calls gIsValidDate. It then sums gDaysInYear for each year from firstYear up to the year before, sums gDaysInMonth for each earlier month, and adds the day. That is correct but linear in the distance from firstYear.

I want a closed form instead. For the whole years, I take (year − firstYear) × 365 and add the leap days. I count those with the Gregorian rule y/4 − y/100 + y/400 on year − 1, minus the same count taken at 1969, so only leap years from 1970 onward count. That assumes firstYear is 1970, which I should confirm against the constant. For the earlier months, I use a fixed table of cumulative days sized monthsInYear. I add one extra day when the month is past February and gIsLeapYear(year) holds.

The validity check still runs first, so indexing the table with month − 1 is safe. Edge cases are 1 January of firstYear, which should give 1, the 29th of February, 1 March in leap and non-leap years, century years, and lastYear. A test should compare the new result with the old loop for every valid date in the range.